Only the verifier's own command-line tests can launch zevu-lab-verify. The verifier is gaining a run-comparison mode, and other test suites need to run it the same way: from beside the test binary, with leak detection off and a time limit.

Today the verify-main test file has its own verifierPath() and runVerifier(). They find zevu-lab-verify (with .exe on Windows) next to the test executable, add ASAN_OPTIONS=detect_leaks=0 to the process environment, and call runChild under a 60-second timeout. The verifier is picking up -compare and -json, and those will be exercised from other tests, so copying this helper again would be wasteful. The shared test_support library already has bundledResources(), which resolves a path next to the binary the same way, so runVerifier belongs there, declared in the test_support header with a note that stdout and stderr arrive as one text.

I'm folding the path lookup into runVerifier rather than keeping verifierPath() as a separate export, because no caller needs the bare path. I use std::chrono::seconds(60) so this file doesn't need chrono_literals. The header must include platform/process.h so ChildOutcome is known. The old test file then just takes the helper through a using-declaration. Its tests should pin the new usage line and the "-json needs -compare" error.